Opening a document with many pages is slow, and memory use climbs with the page count, because building each page tile in the thumbnail grid costs more than it should. Every tile shows the same few overlay button icons, yet each tile loads its own copies of them. Each tile also styles its children twice during construction. With documents of around 1500 pages this adds up to a visible delay and a lot of wasted memory. Building the grid should be fast and lean, and tiles should look and behave exactly as they do today.

Right now `PageWidget::setupUI` builds the layout, the thumbnail, the overlay buttons and the caption, and calls `setStyleSheet(kFirstLook)` only at the very end. Setting a sheet on a parent that already has children re-polishes the whole subtree, so every child is styled once when created and again at that last call. Separately, `makeOverlayButton` calls `style()->standardIcon(...)` for every button on every tile. That means each tile loads its own copies of the same few standard pixmaps, which costs memory and time for every tile in a large document.

For the style sheet, the simplest fix is to move the call to the top of `setupUI`, right after the widget's own attributes are set and before any child exists. Children then pick up the sheet once as they are polished. The later per-child `setStyleSheet` calls, such as the caption's, still apply the same way. For the icons, I'll keep a process-wide cache keyed by the standard pixmap's int value, filled lazily through a small helper that `makeOverlayButton` calls instead of going to the style each time. QIcon is implicitly shared, so returning copies out of the cache is cheap and every button refers to the same data. A file-local static hash is enough; caching on the widget class would only move the problem around.

There is one edge case. QIcon holds pixmap data, and destroying it after QGuiApplication has gone can misbehave. So the cache registers a `qAddPostRoutine` that clears it when the application shuts down, and it registers only once. The key is the pixmap enum alone, not the style, so a runtime style change would keep the old icons. All tiles use the same app style, so I accept that. A test should build several tiles and check that their overlay buttons report icons with identical `cacheKey()`, and that the tile's stylesheet is still the first look.